The game's on-screen texts and their positions are scattered: the title menu table is private to the title screen's file, and the "1P Win" / "2P Win" banners have their coordinates hard-coded in the banner routine. Other code, such as the new web build, cannot reach these texts. Gather them in one shared place, with screens showing exactly what they show today.

Today `TitleN` loops over an anonymous-namespace `kMenuLines` array of `MenuLine` {x, y, text} and prints each at its pen position. `showBanner` takes a bare `std::string_view` and always sets the pen to 180,150. So the positioned texts live in two forms, and neither can be used outside its own file. The web start-up probably needs to know the full set of strings the game draws, for example so its text painter can prepare them.

I'll define a shared `PlacedText` with the same x, y, text fields in a screen-texts header. I'll move the title table there as `kTitleLines` and add `kPlayer1Wins`/`kPlayer2Wins`, carrying 180,150. `showBanner` then takes a `const PlacedText&`, and Game.h includes the new header. Keeping the struct shape means the title loop changes only its type and name. The strings must stay byte-for-byte, including the U+3000 spaces, the U+FF5E tildes and the existing "Lv.1" versus "LV.2" spelling. A test should check that the title and win screens draw the same texts at the same positions as before.